At the far post, commands that name the mist or the bank as a way to go, such as "enter mist" or "go into the bank", get no proper answer today. They should get the reply that says which ways lead into the mist, so the player learns how to reach it.

In the FAR_POST table, the mist appears only inside the look block, where looking at it gives reply 2380 with the mist word as its argument. Nothing before moving() handles going into the mist or the bank. A command like "enter mist" probably falls through to the movement rows, and none of the go() entries name the mist, so the player gets something unhelpful. The mist lies along more than one way, so it cannot be mapped to a single go() target. The better answer is to tell the player which ways lead in, using message 3515 with argument 6. Other places in the code already pair 3527 with argument 6.

I'll put these replies just before moving(). Each one uses all() to require a motion word and a target word together. I'll cover WORD_IN and WORD_GO, each combined with WORD_MIST and with WORD_BANK, so plain "mist" still reaches the look reply. The test table of moves told their way should gain two far-post cases: "enter mist" and "go into the bank". Both should expect 3515 with argument 6 and check that the player stays at the post. Whether "enter" and "into" both parse to WORD_IN still needs a check.